The codebase still uses the old T-prefixed type names, such as TVal, TContractGoal, TEval, TDom and TGoalWeights. It also mixes "strategy" and "line" wording, for example ProbStrategies, GetStrat and StratCount beside GetLines. The rest of the code already talks about lines and plain type names, so the old names make it harder to read and search. Rename these types and the strategy-named members to unprefixed, line-based names across the headers, the implementation and every test. Behaviour must not change, and all existing tests must still pass as before.

The payoff module declares PayoffTable::SetIMPTable taking a const TContractGoal& and a free Payoff function taking two const TVal&. The payoff unit test builds a TContractGoal for the 3NT IMP table and passes TVal braced lists to Payoff. These are pure naming leftovers: the T prefix carries no meaning, and the result container speaks of strategies while the analysis already exposes GetLines. I am renaming the types to Val, ContractGoal, Eval, Dom and GoalWeights. I am also renaming ProbStrategies, TProbStrat, StratCount, GetStrat, GetStratProb and SelectStrat to their line equivalents.

I could keep aliases for the old names to ease the transition. But then two spellings would live side by side, and the point is one vocabulary, so I rename everywhere at once. In this test file the change is mechanical. TContractGoal becomes ContractGoal in the IMP table test, and every TVal literal becomes Val in the weighted-sum test. The expected numbers stay as they are. So do the mismatched-length cases that must report error 501 twice and return 0, and the check that a wider probability table is accepted. The header and source signatures for SetIMPTable and Payoff change to match.

Everything else that uses these names has to follow, or the build breaks. That includes the stress test with RandomGoal, CheckChances and PlayThroughLine, and the optimal-lines property test with DirectPayoff and DirectWeights. Other callers probably exist and need a search for any remaining T-prefixed or Strat identifiers. The stress test also has a comment about "strategy sets", which I will reword to "line sets". No new test is needed. The existing payoff tests with unchanged expectations already show that the rename keeps behaviour the same, and a clean compile shows that no old names are left.